The screenshot tool gets a folder argument and saves images of several dialogs, including preferences. It never captures the directory picker or the file list dialog, so those two cannot be checked visually. Add both to the saved screenshots, each filled with believable sample contents.

Right now main builds each dialog against the main window, calls show, and passes it to save under a short name. The last one is CPreferencesDlg, saved as "preferences". The program then returns 0 if g_count is above zero and 1 otherwise. CDirectoryDlg and CFilesDlg are never built here, so their layouts go unchecked. I'll follow the same pattern: include their headers, construct each dialog with &window as parent, show it, and save it as "directory_dialog" and "files_dialog".

Each constructor probably takes its data by reference. CDirectoryDlg gets a directory CString holding "No Directory Selected" and a pattern of "*.*". An empty file list would make a poor picture, so CFilesDlg gets two sample HTML paths. Its resume positions array I'll leave empty, though I still need to check that the dialog accepts an empty array alongside a non-empty file list. No test is needed. Running the tool with QT_QPA_PLATFORM=offscreen should write the two new images.